Two things about errors need fixing. First, the message() of an orqext error code repeats the numeric code. Standard std::error_code messages give only the text, so ours read oddly next to them. The thrown orqext::error should still name the function and the code in what(). Second, a call made on an empty connection (moved from, closed or released) is handed to the C library with handle 0. It should instead fail right away with the no-connection error, and nothing should be sent.

Today result_category_impl::message() simply returns result_message(code). That text carries the code itself, which is why what() on orqext::error shows it. std::system_error builds what() from the function name and ec.message(), so if I trim message() to the bare meaning, the code drops out of what() too. So I give message() the text from result_meaning(code) alone. When that returns nothing, I fall back to "status word of the server" for positive codes and "unknown Result code" for everything else. Then orqext::error builds its own string in the constructor: the function, ": ", and result_message() for our category or ec.message() for any other. It keeps that string and overrides what() to return it, and result() stays as it is.

For the empty connection, handle() returns 0 once the handle has been moved out or released, and the calls pass that straight to the C API. I don't want every call site to test for it on its own. detail::guard already turns refused_argument into errc::bad_argument before anything is sent, so I add a second marker, empty_connection, and map it to errc::no_connection in the same place. The connection class gets a call_handle() that throws the marker when handle_ is 0. The handle() accessor stays noexcept for mixing with the C API. Each call should fetch the handle first, before it spends work on arguments or, for async sends, registers a request id and callback. Every other call site that passes c.handle() into the C API probably needs switching too, and I still need to go through them.

Tests should check several things. message() has no code in it, including the two fallback texts. what() has the function name and the code. result() still returns the value. A call on a moved-from or released connection sets no_connection, and nothing reaches the library or the async dispatcher.